When BaseSetUser gets a user code the database has never known in this run, it still shows the "access withdrawn" message. An example is a stale code left in the shortlist from an earlier run, or a file without users. That message should only reach someone who was actually found in the database during this run and then deleted or lost access. Any other code should quietly get the stand-by identity.

Right now BaseSetUser tells the user that access is gone whenever the level comes back withdrawn, the code is non-empty, and this path-and-code pair is not yet in g_toldWithdrawn. It cannot tell "deleted while working" apart from "never here". So a leftover shortlist code, or a database with no users, brings up a warning about a withdrawal that never happened. The check on userCode.isEmpty() does not capture what we mean. I'll keep a per-run set of path-and-code keys that were found in their database. The message fires only when the key is in that set, and the once-per-database rule from g_toldWithdrawn stays. The stand-by assignment and g_standingInFor stay as they are.

The header comment on BaseSetUser needs to say that a code never found gets the stand-by identity without a message. In the test, calling BaseSetUser with "QQ" should no longer expect the prompt. It should still end up as "AD", not admin, with rights "P". A further test would be worth having: a user found first and deleted afterwards should still be told exactly once.